The benchmark file doesn't follow the formatting the rest of the codebase is moving to. It has one-line loop bodies (the diagonal-line loop in `artwork()`, the inverting copy loop in `bmpFile`, the timed loop in `BM_EncodePictureBlock`) and a switch in `BM_LabelHundredShapes` whose cases each sit on one line. Please bring it in line with the project's style so that running the formatter over the tree leaves it unchanged. Behaviour and measured work must not change. The point is that future edits to this file produce clean, reviewable differences instead of formatting noise.

Right now the benchmark source packs several statements onto single lines. In `artwork()` the loop drawing diagonal lines every 600 pixels across the picture has its `drawLine` call on the `for` line. In `bmpFile` the loop that writes each inverted row byte into the destination buffer is one line. `BM_EncodePictureBlock` has its `for (auto _ : state)` loop and the `DoNotOptimize` call together on one line. `BM_LabelHundredShapes` dispatches on `FigureKind` with each case label, draw call and `break` sharing a line. The other files being reformatted alongside this one break over-long signatures and expressions and move one-line function and `if` bodies onto their own lines. So the style in force seems to put a controlled statement on its own line and keep lines within a column limit. This file simply hasn't been brought into line yet.

I'll make purely layout changes, probably by running the formatter rather than hand-editing, so the result matches what the tool produces. The loops stay braceless and just drop their body onto the next indented line. That keeps the change minimal and avoids adding braces the formatter wouldn't add. In the switch, each case label gets its own line, with the call and the `break` indented beneath it. I won't collapse the switch into a lookup table or otherwise restructure the benchmark. That would change what is being timed, and restructuring isn't the goal.

The edge cases are about semantics: no token may move in a way that changes which statement a loop controls. Each loop has exactly one statement, so splitting the line keeps the same body. In the switch, every case keeps its `break`, so nothing falls through, and the default still draws an ellipse. The benchmark registrations and their millisecond units stay as they are.

No test logic changes. The checks that matter are that the benchmarks still build and run, and that rerunning the formatter on this file produces no further changes.